In an isolated session, programs that honour the proxy variables reach the outside through the session's proxy, but programs that ignore them simply have no route out. The proxy should also take the listeners that the confined network can hand it, covering plain TCP and DNS. Each such connection should go out as a CONNECT to where the program was headed. When the address was one our DNS handed out, it should go to the name instead. These connections pass through the same gates, meter, budget and cap as ordinary proxy clients. When the destination cannot be worked out, the connection is reset.

Today the proxy server serves its main listener plus any listeners added through AddListener. Start gives each of them an acceptLoop on the first worker's context. acceptLoop takes connections in batches and calls serveAccepted, which round-robins the fd across workers. It assigns the fd as a tcp::v4 socket and spawns handleConn, which expects an HTTP request head from a proxy-aware client. A program that ignores the proxy variables never talks to this path. Even if its connection were diverted here, handleConn would be waiting for a CONNECT line the program never sends.

The namespace redirect work on the isolation side yields a set of listeners: tcp4, tcp6, and DNS over UDP and TCP for both families. What remains is for the server to take these and serve them. I'll add AddRedirectListeners and hold the fds in an optional until Start, mirroring how addedFds_ waits. At Start, serveRedirectListeners turns the TCP fds into acceptors on the first worker. It creates the shared NameMap and a DnsServer on the first worker's context, then hands that server the DNS fds. If assigning an acceptor fails, Start fails the same way a bad main listener does: it resets listener_ and wraps the error with the listen address. stopWorker closes the redirect acceptors beside the others and stops the DNS server. MappedNames reports the map size for callers.

I considered writing a separate accept loop for redirected listeners. I rejected it in favour of passing a redirected flag through acceptLoop and serveAccepted. The batching, the out-of-resource pause and the round robin are all identical, and only the handoff differs. In serveAccepted, a redirected fd first has its original destination read through redirect::OriginalDestination. connectTargetFor then maps it to a name when the address is a reserved one from the NameMap, and to the literal address otherwise. This runs on the accept thread before the fd is assigned to a worker. When no destination can be recovered, I set SO_LINGER to {1,0} and close the fd. The program then sees a reset rather than a silent hang or a half-open connection. On success, the target string moves into a new handleRedirected coroutine. That coroutine still has to be written so it runs the same gates, meter and budget as handleConn's CONNECT path.

Families matter here. The redirect listeners include an IPv6 one, so the blind tcp::v4() assign would mislabel those sockets. I'll read the family with getsockname and pick tcp::v6 for AF_INET6, falling back to AF_INET if the query fails. I do this only for redirected fds and keep the existing v4 assumption for the other listeners. The same family check applies when building the redirect acceptors.

Elsewhere, the header gains the members and declarations. Sessions call AddRedirectListeners when their options carry an IsolatedRoute, and the controller passes that route down. The isolation layer's route() produces the listeners and fails where the kernel refuses nftables nat in a user namespace. In that case the session warns once per process and carries on without the redirect.

Tests should cover several things:
- A connection to an outside IPv4 address and one to an IPv6 address each come out as a CONNECT to that address.
- A lookup through the DNS listener followed by a connection to the returned address comes out as a CONNECT to the name, and MappedNames grows.
- A connection whose original destination cannot be read is reset rather than left open.
- Stopping the server closes the redirect listeners and stops DNS.
- A failure to assign a redirect fd makes Start fail with the listen-address context.